If the user closes the main window while the compose window is still sending, for example during a bulk send to many address-book entries, the program ends without a word. The send is cut off partway, and the user cannot tell which recipients got the mail. Closing during a send should first ask whether to stop the remaining sends and end. Answering No keeps the program and the send running. Answering Yes lets the mail in hand finish, sends nothing more, and then ends. Separately, sends that fail at once, such as a bad address or a vanished attachment, need tests for their error messages.

Right now `MainForm::closeEvent` calls `shutDown()` and accepts the event with no conditions. `shutDown()` stops the receiver with `stopAndWait()` and then goes on to save settings and tear down. Nothing in that path looks at an open `WriteForm`. Its runner can still be working through a bulk list while the rest of the program ends underneath it. The user loses the remaining recipients silently. Worse, the send thread can outlive the library it relies on.

The fix has two parts, and they sit in different places. The decision belongs in `closeEvent`. If a compose window exists and `sending()` is true, I ask through `context_.ui.ask`. The text says the remaining sends will be cancelled and the mail in progress will still be finished. If the user says no, I ignore the event. I skip the question when `ended_` or `unattended_` is set, because there is nobody to answer in those cases, or the program is already ending. The cleanup belongs in `shutDown()`. After the receiver stops, I call a new `WriteForm::stopSending()`, which does `runner_->stop()` followed by `runner_->wait()`. That makes shutdown behave the same whichever way it is reached. I considered simply refusing to close while sending. That traps the user behind a long bulk list. I also considered killing the current transfer at once, but that can leave a half-delivered message. Stopping after the mail in hand is the honest middle ground, and it is what the question promises.

The test should pin down both answers, in the write-form tests. I open a compose with three address entries and pick the bulk option, which needs a yes to its own confirmation. I set the fake mail server to `hold` and click send. Then I wait on `started` so I know the first mail is really in progress. With the answer set to false, `mainForm->close()` must return false, and the form must still exist and still report `sending()`. With the answer set to true, `close()` blocks the GUI thread inside the runner's wait. So the release of `proceed` has to come from a separate `std::thread` after a short sleep. Otherwise the test deadlocks. Releasing three permits makes sure the runner could go on if stop were ignored. The check that exactly one mail was recorded in `snapshot()` is what shows the rest were really cut off.

While I am in the real-server test, I also want to cover two sends that fail before anything leaves. The first is a To field of "山田さん", which is not an address. The second is an attachment deleted between attaching and sending. Each should leave the form open and produce a message that names the culprit: the quoted name in the first case, the file name in the second. The spool count should stay at 4. The exact wording of those messages still needs a look on the send side.

Other code to confirm: the runner's `stop()` must be honoured between mails, not only at the start. `existing<WriteForm>()` must return null when no compose window was ever opened, so closing with no compose window never asks.